The tests that press toolbar buttons (such as "Добавить", "Вставить" and copy) still call the button handlers through the program store fixture accessor. The handlers now live on the grid-commands object, so those calls no longer match where the behaviour actually is. The damaged-image and bookkeeping tests should press buttons through the grid-commands object, so they keep compiling and keep checking the same behaviour.

In the damaged-image tests, button presses like SpeedButton7Click and SpeedButton60Click currently go through store(). Around them, the tests set desktop.focus to Grid::Headers and check the clipboard indicator, the too-long-program error message, clipboardBound, and the line count after a paste. The handlers have probably moved off ProgramStore onto a GridCommands object, which the fixture exposes as commands(). I still need to confirm that accessor exists in the shared fixture. The fix is to call commands() wherever a button is clicked. Calls like state(), headers() and lines() stay as they are, because they read data and do not press buttons. I would rather not add forwarding shims on the store, since those would keep two entry points for one action.

The bookkeeping test takes member pointers, so its lambda type has to change from ProgramStore::* to GridCommands::*. Its table entries should then take the addresses of &GridCommands::SpeedButton7Click and SpeedButton8Click. Other test files that click buttons through store() probably need the same change, so I should search for them. The assertions stay the same, because this moves the entry point and not the behaviour. Focus is set on desktop before each click, so the commands object probably reads it from there. The existing checks, including the 254-line limit message and the pasted program having kMaxProgramLines lines, are what pin down that nothing changed.